When the notifier is destroyed, its destructor waits for a Notify call that is still in progress, and that call can take up to its 2 s time-out. Shutdown stalls for that long. Destroying the notifier should be prompt: it should drop what is still queued and abandon the call in flight. The header comment should say so, and it should also give the thread name the project actually uses.

The header says start_notifier runs a thread that connects to the bus at the first notification and calls Notify with a 2 s time-out, and that the destructor waits for a call in progress. So tearing down the notifier can block for up to that time-out while the bus or notification service is slow. Pending messages behind the call probably also get sent one by one first. I want destruction to discard the queue and give up on the in-flight call rather than wait for it. The comment should describe that behaviour. It also names the thread "soundcore-notif", which looks like an outdated name; it should read "hushlink-notify", matching the project's namespace.

The implementation has to change along with this comment, and that file still needs a look. The worker probably needs a way to cancel or abandon the pending D-Bus call and to skip whatever is still queued. It also must not log a spurious failure line when a call is abandoned on purpose.

A test should destroy a notifier while a call hangs on a stalled service and check three things. Destruction returns well under the 2 s time-out, queued notifications are not sent, and nothing is written to `log` because of the shutdown.